Batch runs (a lone "@job" on the command line) misbehave in three ways. A SIGTERM, SIGINT or SIGHUP that comes early in start-up kills the process outright, with no "run stopped by signal" report and no 128 + N exit code. An unattended run also rewrites the person's settings and recent-files list. With several render threads, a line that reads a file an earlier line writes may read it before it is written. Wanted: signals from the very start are reported, the settings are left untouched, and dependent lines produce the same results as running them one at a time.

Today a batch run opens its settings like an interactive session. The existing test, aBatchRunLeavesNoLockFileAndRecordsCanonicalPaths, expects each template to be recorded once, canonically, in the "Recent File List" of CAPTRIX.INI. That made sense for a person opening files. A batch job nobody attends should not push its templates into someone's recent list, though, or write any other setting. I want the run to read the stored values and keep its own writes inside the process, so the files on disk stay byte for byte as they were. The old test therefore becomes aBatchRunLeavesNoLockFileNorSettings, and it expects the config folder to stay empty. A new test, aBatchRunLeavesThePersonsSettingsAlone, seeds both CAPTRIX.INI and Captrix.conf and runs twelve templates. It then compares the bytes of both files and the folder listing before and after. The comment in aSignalledRunLeavesNoSettingsLockFile about rewriting the recent list "again and again" also needs rewording, since that would only happen if a run kept the list.

One edge case needs care: a user with neither HOME nor XDG_CONFIG_HOME set. Qt would then pick a folder under the file system root, /.config/Marvont-Zub. The run must not create it. It must also still succeed, write out0.png and print nothing on stderr. The test notes whether that folder existed beforehand, removes it if the run created it, and only then asserts.

Signals are the second problem. The handlers are installed in CatchTerminationSignals, which runs somewhere inside start-up. A signal that arrives before then gets its default action, so the parent sees a killed process instead of a reported stop. Installing the handler earlier is not enough, because library constructors run before main. Instead I will block SIGTERM, SIGINT and SIGHUP as the program's very first step, and unblock them once the handler and its pipe are in place. Any signal held back in the meantime is then delivered and reported. If the pipe cannot be made, the signals must be unblocked anyway so they keep their default action. ReleaseTerminationSignals should unblock them as well.

Testing this means finding that first step from outside the process. AwaitFirstStep polls /proc/<pid>/status. It returns true once SigBlk shows SIGTERM, and false if SigCgt shows it first, the file disappears, or ten seconds pass. On a busy machine the blocked window can be missed entirely. In that case the attempt is killed and started again, up to eight times. The test then sends each of the three signals at 0, 5 and 20 ms after the first step. Each of the nine runs must exit normally with code 128 + N, and stderr must be exactly the job path followed by ": run stopped by signal N" and a newline. The job has twenty lines so the run does not finish before the signal arrives. The check uses cstring's strlen to measure the field prefix.

The third problem is ordering. Lines render on a pool, so a later line that reads a background, a texture, a substitution list or even a template that an earlier line produces can race that write. I want lines to keep their order only where they share a file: a reader waits for every earlier writer of that file. Lines that share nothing should still run side by side. Comparing files needs canonical paths, including for images that do not exist yet. Regions share textures and keep the first pixels they read, so a picture read before a later write also counts as out of date.

The test, linesThatBuildOnEachOtherSeeEachOthersWork, covers four cases: background, texture, list and template. WriteDependentFixtures rebuilds the starting files before each pass. The test runs each case's lines one at a time to get a reference, then as a single batch with 1 and with 8 threads. The exit code, the failed line numbers parsed from the reports, and every image byte for byte must match the reference.